Pages with huge numbers of drawing calls, such as millions of paths, make the pixel test's display list grow in memory until a run can exhaust it. Past some size, the pixel test should trade that memory for time. It must still reach exactly the same verdict as it does now.

Today PageRun interprets the page once and feeds every wanted device in one pass, including a list device that records into a display list. The pixel test then replays that list band by band through count_rendered_pixels. The list costs roughly 70 bytes per drawing call and has no ceiling, so a pathological page makes memory grow with its call count. I would rather re-interpret the page than hold that list. The plan is a per-device call budget in run_through_devices: once the list device passes its budget, the run is flagged as over budget, and the list and devices are released. PageRun keeps the PageContent and offers drawing(), which returns either the display list wrapped as PageContent or the page itself. For this, PageContent::run needs a ctm. The rendering code then takes a PageContent instead of a raw list. Splitting the run into separate passes, or dropping the list entirely, would give up the shared single interpretation that small pages benefit from.

The key risk is that the two paths render differently, for example through culling or bounds. fz_bound_page and fz_bound_display_list have to agree, and a list replayed unculled has to match fz_run_page. A test should therefore build each fixture page with the default budget and again with a budget of 1, which forces the fallback on every page. It should then check that every test's outcome is the same either way. The text and paths results must stay untouched when only the list goes over budget.